When LoadNetFromFile or AddPatternsFromFile refuses a file, a host only gets back 0. It cannot tell a missing file from a malformed one, or find where in the text the problem is. Hosts need a per-thread, readable reason: the path, the line and column, and what was expected there.

Today ReadFile in fileops returns false when platform::OpenForReading fails, or returns whatever the read callback returns. The path and the TextReader's stop place and reason are then thrown away. The reader already records in.Stop().at and in.Stop().reason, so the detail exists. It is just never handed out. I could append it to the report lines, but those get cut to fit their buffer and mix with other output. A separate thread-local slot is cleaner. It sits next to the kept reports, is cleared by BeginCallReports, and is copied out the same way as GetLastReport. So I pull the copy logic into a shared CopyKept helper. KeepFileError cuts text to kKeptReportBytes - 1. The exported function returns 1 only when the whole text fit.

I should keep a parse failure only when the reason is non-empty. That way a callback that returns false with no stop reason does not produce a bogus message. A test should pin down three things. First, the exact text for a missing file and for a bad token at a given line and column. Second, that asking again does not clear the message, and that a later successful call leaves it empty. Third, that a small buffer gives 0 and the cut-off prefix.